The low-level file helpers live in the cloud layer today: reading a regular file with a size limit and cancellation, writing a whole buffer, syncing a path to disk, renaming without replacing, turning an errno into readable text, plus the main-thread delivery and context guard utilities. Code outside storage needs them too, including the image loader and the command-line tool that writes to standard output. That forces those parts to depend on the cloud library for generic plumbing. These helpers should sit in a shared, storage-neutral place that any part of the application can use. Behaviour must not change.

This file, FolderStorage, includes FileRead.h and FileWrite.h as siblings in the cloud directory. It calls syncToDisk, systemErrorText, writeAll and readRegularFile unqualified, and it switches on the FileRead result enum. It compiles only because it sits in the same namespace as the helpers. The image loader reaches in through cloud/FileRead.h and cloud/MainThread.h. The tool that writes to standard output uses cloud::writeAll and cloud::systemErrorText. None of these helpers knows anything about storage, so they belong below the cloud layer.

I am moving them into a base directory and a base namespace. I am not re-exporting them from cloud through aliases or forwarding headers. That would keep the dependency hidden and leave two names for one thing. Because the namespace changes, every unqualified call in cloud code stops resolving. Each call has to name base:: explicitly: synced, writeWhole, the post-rename sync in sweep, and the readRegularFile switch in read, where every FileRead enumerator becomes base::FileRead. StoreBackup needs the same treatment for syncToDisk, renameNoReplace, systemErrorText and FileWriter with its Mode. Transfer's append needs it too. The includes change from sibling paths to base/FileRead.h and base/FileWrite.h. The build files probably need the moved sources added to a base target that cloud links against, and that still needs a look.

There is one risk inside sweep. A local QString called base is already in scope, used as base + kKeptSuffix just after the sync. Inside that function, base::syncToDisk could be read as an attempt to qualify through the variable. I need to check that this compiles. Name lookup for the left side of :: only considers namespaces, types and templates, so the variable should be ignored. If any compiler complains, I will rename the local. The switch in read must still cover every enumerator, so -Wswitch keeps guarding it. The reads still refuse to follow a link, as the true argument shows.

Behaviour is meant to stay identical, so the existing tests for folder reads, the sweep, backup and the image loader should pass unchanged. A small test in the base area that calls readRegularFile and writeAll directly would confirm the helpers no longer need anything from cloud.